Opening a new package blocks while the old extracted tree is deleted, which on a large workspace takes about as long as unpacking. The old working archive also stays behind although it no longer matches any tree. Opening should be quicker and leave no stale archive, except when that archive is itself the package being reopened.

Right now `OpenPackage`, after the `open:recorded` fault point, calls `FileHelpers::DeleteDirectoryTree(tree)` inline, and it never touches `zipTemp/temp.zip`. So unpacking cannot start until the whole removal ends, and a stopped extraction keeps the first archive. `stoppedExtraction` currently pins that down by comparing `temp.zip` to `firstArchive`. I want to rename the tree, and the archive unless `reopeningWorkingArchive`, aside with a `.old-<pid>` suffix. Then a worker thread deletes them while the new package unpacks. A destructor joins that thread, so the operation never returns with deletion still running. A detached thread would leave files vanishing after the operation reports it is done.

Edge cases come next. If the aside name already exists or the rename fails, I fall back to deleting the tree inline. Leftover `srctemp.old-*` and `temp.zip.old-*` entries from a killed run get swept up by the same thread. The `open:tree-deleted` fault point stays where it is, though the tree is then only renamed aside. `stoppedExtraction` must now expect `temp.zip` to be gone, along with `.part`, the stage still `Opening`. Reopening the working archive itself should keep it, and a test should pin that too.